When some other part of the program keeps SDL's joystick subsystem running while the pad hub is shut down and started again, SDL delivers each controller event twice. A single press of Start or A could then pause twice, or confirm twice and send the bomb press twice, which is disorienting in menus and unfair in a round. The hub should act exactly once per real button push, even after such a restart. A test against SDL's virtual pads should hold this in place. The test file also needs tidying to the project's usual formatting.

The hub's Poll already has a comment saying that SDL repeats a controller's events when the controller part restarts while the joystick part stays up, and that only a real change of a button counts. The button handling writes the new state into the pad's own flags (dpadUp, south, start and the rest), and the actions (MenuUp, MenuDown, Confirm, Pause) fire only on a down press while the window is active and the pad has a player. Nothing in the hub's tests creates that restart situation, though. If someone later reworks the button switch or drops the change check, the doubling comes back silently.

The cause is in SDL, not in the hub. The hub starts the controller subsystem, which brings joysticks and events up by reference count. If another owner already holds SDL_INIT_JOYSTICK, stopping the hub leaves the joystick layer running. Starting a new hub then brings the controller layer back over it, and from that point the controller events arrive twice. I can't fix SDL, so a guard on state change is the right answer. Having the hub refuse to start under a foreign joystick owner would break the sound's and the game's own use of SDL.

The test goes in the BareHubTest fixture, since it has to manage the subsystem itself. It first calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and asserts success, so this test is the outside owner. It then starts a hub, resets it, and starts it again. Only after the second start does it plug in a VirtualPad, so that every event from the pad passes through the restarted controller layer. After one Poll to take the pad, pressing Start must give exactly one Act Pause. Pressing A must give exactly one Press of Bomb followed by one Act Confirm. Comparing whole vectors, not checking that something is contained, is what catches the duplicate. The pad goes out of scope before the hub is reset.

One edge to watch is cleanup. The test must quit the joystick subsystem it started, after the hub is gone, so that SDL's reference counts go back to where later tests expect them. The test about the sound keeping its audio through the hub's start and stop is probably the one most sensitive to leftover state. I also need to check that the fixture's Start and Poll helpers cope with being called twice, and that Poll returns the events recorded since the last call.

Alongside this, the hub's constructor should take already-present pads in plain device-index order, dropping the sort by instance id. The header comment should say they come in the order SDL found them, and that the window counts as inactive until told otherwise. The SetWindowActive comment should note that PadsChanged is still delivered while inactive, so the setup panel stays correct. Beyond that, the sibling files only get reformatted.

The rest of this file's edits are formatting. The hub's own header moves to the top of the includes. The trailing comments in the stick dead-zone table are realigned. The long EXPECT_EQ in the swap test is wrapped, and the odd-mapping string is split across lines so it stays the same text. None of these change what the existing tests check.